Maintenance steps such as defragmenting a database or saving it under another name make working copies, and opening those copies leaves lock files beside them. These are left behind in the working folder or next to the saved copy. The lock files a step makes for its own copies should go away when the step finishes. Lock files that other people may still hold must stay, and so must any lock file that was already there.

Today BaseDefrag clears its before and after copies from an earlier run with removeQuietly, which deletes only the file. The compaction and the proof then open those copies, and each open leaves a lock file that nothing removes. BaseSaveAs takes lockForMaintenance on the target, and that probably leaves a lock file beside the new copy as well. The lock layer can already unlink a lock file under an exclusive lock when nobody holds it, but only from inside discardIfMadeHere. I'll factor that into an unlinkWhenUnheld helper and expose it as LockFile::removeUnheld, keyed by the database path.

On top of that I want a guard, made before the step opens its copies. It records which copies had no lock file at that moment. When it is destroyed, after the step's own locks have been released, it removes only those lock files, and only if they are unheld. A lock file that existed before, or one that someone else holds, is left alone. The guard also gets a keep() call for the case where a copy becomes a database others may open. For stale copies, removeWorkingCopy deletes the file and then its lock file if unheld. Declaration order matters: in BaseSaveAs the guard must come before targetLock so it is destroyed after the lock is released. Tests should check that no lock file is left after defrag and after save-as, and that a lock file someone still holds survives.